The median file sources and their tests have drifted from the project's formatting style. Some loop bodies share a line with the `for`, some one-line functions and calls run too long, and several `EXPECT_EQ(ErrorOf(...))` checks in the writer test are packed onto lines the formatter would break differently. Running the formatter should leave these files unchanged, so that later diffs hold only real edits. The median file tests should also cover a character outside GBK, so the format is shown to handle code points above U+FFFF.

In the writer test, `WithMedians` keeps its loop and its `push_back` on one line. `RefusesWhatTheLayoutCannotHold` writes some `ErrorOf` lambdas inline on one long line and others spread across lines. The result is uneven and not what the formatter produces. The reader, the writer and the reader test have the same kind of problems: single-line `for` bodies, and a long `ReadMedianFile` one-liner. I want every file to match the formatter's output so nothing keeps getting reflowed by accident. Each `EXPECT_EQ` should get its lambda broken the same way, and the 256-stroke case needs its call wrapped inside the lambda. The writer test's expected strings for "lies off the grid" and "more strokes than the file can count" must stay exactly as they are, since only the layout moves.

While I am in these tests, I notice the shared fixture only has 一, 丨 and 十, which are all Basic Multilingual Plane characters. The character is written with `U32` as a full 32-bit value, so a character beyond GBK such as 𠀀 should round-trip too. I would rather have a test prove that than assume it. I'll add a fourth character with a single slanting stroke. Because the fixture's name no longer describes its contents, I'll rename it, update its header comment, and change every caller.

The reader tests then need to expect a count of 4 instead of 3, both from the parsed bytes and from the file on disk. They should also check that character 3 comes back as 𠀀. The damaged-file cases that slice `good` depend only on its header and magic, so they should still hold.